When memory runs out, the screenshot tool quintra-shots ends with an uncaught exception and aborts. It should instead print a short message naming the tool and the cause, then exit with status 1 like its other failures. The header comment should list running out of memory among the exit-1 reasons so scripts can rely on the exit codes.

Right now all the work happens in main. It checks the arguments, returning 64 when argc is not 3, then takes the pictures and returns result after FinalizeStatus. A std::bad_alloc thrown anywhere in that work leaves main uncaught, so the process terminates abnormally and never reaches a defined exit code. A caller cannot tell this apart from a crash.

I'll move the current body into a static Run function unchanged and have main call it inside a try block. The block catches only std::bad_alloc, prints "quintra-shots: " followed by e.what() to stderr, and returns 1. That requires including <new>. I'm catching only bad_alloc and not std::exception or everything, because other errors should keep their current behaviour rather than be quietly turned into status 1. I'm also not putting try blocks at individual allocation sites, since one wrapper covers the whole run. The preview-shots tool gets the same wrapper with its own name in the message, so the two stay consistent. A test should check that the usage case still returns 64 and that an injected bad_alloc produces the one-line message and exit status 1.